Authors who build apps on the Lumivant shell cannot open the web engine's inspector at all today, so they cannot see what their pages are doing. They need a way to turn the developer tools on themselves: passing `--developer-tools` on the command line, or setting `LUMIVANT_DEVELOPER_TOOLS=1` in the environment. When it is on, a "开发者工具" item should appear in the View menu. It should open with the Chromium/Firefox keys (Primary+Shift+I and F12) even when a page captures every key. End users launching normally must never see or reach any of this.

Right now the delegate installs `shellMainMenu()` unchanged in `buildWindow`. It never tells the web view to allow its inspector, so an author has no way to inspect a page. I want a per-launch switch that `launch` decides before the window exists. It reads both the arguments and `std::getenv` of the variable, and stores the result in a member that `buildWindow` later consults. Only the exact value "1" counts. Unset, "0" and the empty string all leave the tools off, so an environment variable that is merely present turns nothing on.

When the switch is on, I wrap the stock menu with a helper that appends the item to the "视图" menu rather than forking `shellMainMenu` into two variants. I also call `enableDeveloperTools` on the view. `performMenuAction(showDeveloperTools)` then reaches `showDeveloperTools`. The web view interface needs both calls, and the GTK view implements them. The recording test host logs them as calls.

When the switch is off, the item must not exist, and nothing may enable the engine's tools. Even a stray `performMenuAction` for that action has to do nothing. That is the real guard, beyond just hiding the menu item.

The shortcut has one subtlety. `pageHasShortcutFirst` lets the page take most keys before the menu does. A page that swallows all keys would then block the inspector, which is exactly when an author needs it. So I add `showDeveloperTools` to the exceptions, next to terminate and the back/forward actions.

The test should run a table of cases: no flag, the flag, and the variable set to "1", "0" and "". Each case needs a fresh `RecordingHost` and app, with the variable scoped per case. For each case the test checks:
- the view menu's item, including title, primary shortcut and F12;
- the count of `enableDeveloperTools` and `showDeveloperTools` calls after invoking the action: one each when on, zero when off;
- when on, that `pageHasShortcutFirst` is false for the action.

Counting calls matters, not just checking that they are present, so that a double enable would be caught. Each case ends with `applicationWillTerminate` so the apps don't leak into one another.